Printed chord sheets and chord diagrams sometimes show the first stored fingering of a guitar chord even when that shape leaves out the chord's third or altered fifth. The diagram should show the first position in the chord's list that sounds those notes, and fall back to the first position when none does. The tests must confirm this against the shipped Brazilian chord base as well as the default one.

In the test helper header, linguaImpressao sets "nomeArquivoBaseAcordes" to a path computed inline. That path is BaseAcordesViolao.dat under VELORIN_BIN_DIR, made relative to the Lyrabook.exe module path with std::filesystem::relative. Nothing else in the helpers can point a test at a different shipped base. The new diagram tests need to check the chosen position against the Brazilian base, BaseAcordesViolao-pt_BR.dat, because the names and stored shapes there probably differ from the default base. Copying that path expression a second time would let the two copies drift apart.

So I am moving the expression into an inline usarBase(textos, arquivo) function. It keeps the same relative-to-module computation, so linguaImpressao's result is unchanged. I am also adding usarBaseBrasileira as a one-line wrapper for the pt_BR file. The real behaviour change belongs elsewhere: the manager needs selecionarPosicaoQueSoaAcorde, and GerenciadorImpressao::adicionarAcorde should call it before cloning the position. The tests should pin down three things. The chosen index is the first whose frets sound every required pitch class. No earlier position sounds them all. Position 0 stays chosen when no position qualifies or the chord has no third.